The notes module behaves as if it had a single tab. Opening a note always replaces the active one. The tab file is never written or read back. Tab groups never fill. The tab row offers no commands. Notes should open in new tabs when asked or when settings call for it, and open tabs should survive a restart. Switching tabs should select the matching note in the folder pane, and refreshing while the tab groups page is shown should refresh the groups, not jump back to the tree.

Right now `wireNoteCommands` follows the active note by listening to the page control's `currentChanged` signal, which ties the folder pane to raw widget indices. The services also ignore `inNewTab`, and their tab-file, tab-display and tab-group hooks do nothing. I am moving the real tab logic into `NoteTabs` and the services. That means this file has to wire the tab commands through a new `wireTabCommands` and refresh their enabled state from `updateNoteCommands` with `updateTabCommands`. It should follow `NoteTabs::activeTabChanged` rather than the widget signal.

`NoteTabs` also needs a way to select a tree entry without knowing about the tree. I am giving it an entry selector that calls `selectEntryOfPath`, rather than handing it the tree view. `RefreshNoteTree` currently always calls `showNoteTreePage` when the notes module is active, which would pull the user off the groups page. So when the groups page is current it should only call `fillTabGroups` and return. Tests should check that a refresh on the groups page keeps that page current. They should also check that switching tabs selects the matching entry, and that a path missing from the tree selects nothing.